The Interleaved 2 of 5 line decoder reads digit pairs in four places: forward from a start pattern, reverse from a start pattern, and forward or reverse back from a stop pattern when the start lies outside the line. Each place carries its own copy of the pair loop and its own tally of digits read. The copies differ only in direction and bounds, so a fix to one can easily miss its mirror. I want each kind of reading to exist once for both directions, with behaviour unchanged. I also want tests covering the start-outside-the-line case and the forward and reverse character counts.

Today `Interleaved25` has four scanning blocks. Blocks 1 and 3 find a start pattern and read pairs outward from it. They call `PairAt` every ten runs, append both digits to the text while the pair reads, count whole pairs, and add one or two to a digit tally. They stop at the first pair that fails and fold the tally into `fwd` or `rev`. Blocks 2 and 4 find a stop pattern ("211") instead. Each works out m, the number of pairs there is room for, places the stop's "*" at slot 2m + 1, and fills slots 2m down to 1 while walking away from the stop. It clears the text and skips the candidate once a pair fails. Within each family, the forward and reverse copies differ only in the sign of the step, the loop bound, the direction passed to `PairAt`, how m is worked out, the reverse start copy's extra `if (s > 14)` guard, and which counter gets the maximum.

That duplication is the problem. The bounds are subtle: `i <= n - 10` forward, `i > 10` in reverse, `pos >= 1` against `pos < n`, and m as `j / 10` against `(n - j) / 10`. A change made to one copy has to be repeated by hand in its mirror. So I'll write two helpers that take the direction as 1 or -1. One reads the pairs after a start. It takes `i` by reference, because the caller then checks for the stop at the run where reading ended, and it returns the whole-pair count. The other reads the pairs before a stop. It returns m, or -1 with the text cleared, so the caller keeps its `continue`. Both take the caller's `fwd` or `rev` by reference as `most` and apply the max themselves, so the callers' handling of the tally does not change.

Instead of making the direction a parameter, I could merge the forward and reverse halves of the function into one loop. But the quiet-zone checks, the order of the end counts, and the return codes (`kPartialForward` and `kPartialReverse`) differ per direction, so the surrounding logic is better left as it is. Only the pair reading gets shared.

One edge case needs checking. The reverse start block wraps its loop in `if (s > 14)`. With `i = s - 4`, s at most 14 gives i at most 10, and the loop condition `i > 10` already rejects that. The guard therefore adds nothing and can go. On the stop side, the loop conditions `pos >= 1` and `pos < n` are kept the same per direction. So is the `index >= 1` guard, which stops a pair's digits from landing at or below slot 0. When fewer than m pairs can be read before the line ends, `all` stays true and the slots below simply stay empty, just as today. When a pair fails, the digit tally still includes the first digit of the failed pair, so the counters report the same values as before.

No other callers should need changes. The helpers live in the same file just above `Interleaved25`, and the function's own signature stays the same. Whether the test helpers need anything new is probably just a matter of the existing `Runs` and `TwoWidthStatistics` utilities.

The tests should pin down behaviour that the refactor could silently change. The existing quiet-zone test should also assert that `forwardCharacters` or `reverseCharacters` is 8 after a full read of "31415926". A new test should drop the four start runs from an encoded symbol, with `quietSpaceRequired` set to 0, and decode it both forward and reversed. It should expect `kPartialForward` or `kPartialReverse`, the text "*31415926*" with the leading "*" at slot 0, the end count on the stop's side of the line (trailing forward, leading reversed), and 8 digits counted.